When remix is run as `remix --inverse remixed.dmp` with the ORDER argument missing, it exits 1. It also prints a usage line that mentions only the inverse form, unlike how other missing-argument errors are reported. It should exit 2 and print one usage line that covers both the forward and inverse invocations, so scripts and users get consistent usage errors.

Right now, when `--inverse` is given with only one file, remix says "missing arguments; usage: remix --inverse REMIXED ORDER" and exits 1. That status is the one a refused order gets, such as a bad twice.ord. A missing operand is a usage error and probably belongs with status 2, like other usage failures. The message also names only the inverse form. The program list in the other test file gives remix the usage "remix DATA ORDER or remix --inverse REMIXED ORDER", so every missing-argument path should print that same combined text.

I'll unify the missing-argument path instead of keeping a separate inverse-only message. The test should pin down the exit status 2 and the exact text "remix: missing argument; usage: remix DATA ORDER or remix --inverse REMIXED ORDER\n". It should also check that the directory is left untouched, with no temporary file. The help/usage listing in the other test changes to match.